Looking up an element's Z from its symbol is currently a linear walk over all 118 symbols, with a case-folded character comparison for each candidate. Symbol lookups likely sit on hot paths, such as work done for every answer in a batch, so this cost adds up. I want `ElementZ` to become a direct lookup. Its behaviour must not change: it still ignores ASCII case ("fe", "FE", "Fe"), still returns nullopt for any text that is not an element symbol, and still works at compile time. The symbols must stay written in exactly one place.

Right now `ElementZ` runs Z from 1 to `kElementCount`. For each Z it fetches `ElementSymbol(Z)`, skips candidates whose length differs, and compares the rest character by character after mapping uppercase ASCII to lowercase. In the worst case, and for every miss, that is 118 candidates. It is correct but slow for something that probably gets called very often.

Every symbol is one or two ASCII letters, so I can turn a symbol straight into a small integer. Each letter becomes 1 to 26 with case folded, a missing second letter becomes 0, and the index is 27 times the first plus the second. That gives a 27×27 space in which every one- or two-letter string has its own slot. I can fill a table of that size with Z, using 0 for "no element", inside a constexpr lambda that loops over `ElementSymbol`. That keeps the cells as the single source of the symbols and keeps the whole thing constexpr, so the existing `static_assert` on "fE" keeps working. I prefer this to a hand-written switch or a second literal table because either of those would duplicate the symbols. A sorted array with binary search would still mean comparisons, and for 118 short keys a direct index is simpler. An `unsigned char` entry is enough for Z up to 118.

I need to get the edge cases right. An empty string, anything longer than two characters, and anything with a non-letter character must give -1 and therefore nullopt. The old code had no length limit of its own, but no symbol is longer than two letters, so rejecting longer input changes nothing. A valid pair of letters that no element uses, such as "Xx", lands on a 0 entry and also gives nullopt. If any cell ever produced a symbol that `SymbolIndex` rejects, the table build would index out of bounds during constant evaluation and the compile would fail instead of misbehaving. If two elements ever shared a symbol, the later one would silently win, so an assertion could be worth adding.

Tests should check that every Z from 1 to 118 round-trips through `ElementZ(ElementSymbol(Z))` in upper, lower and mixed case, and that "", "X", "Xx", "Fe2", "F e" and three-letter strings all return nullopt.